The CBC padding check in tls1_cbc_remove_padding_and_mac should be constant-time, but once optimised, the padding-scan loop can end up branching on, or indexing by, the secret padding length. We want that loop to stay free of secret-dependent branches and addresses at every optimisation level, with accept and reject verdicts unchanged.

Today the loop builds an unsigned char mask from ct_ge(padding_length, i) and reads recdata[*reclen - 1 - i] on each pass. It then folds the result into good with ~(size_t(mask) & (padding_length ^ b)). The mask can only be all-ones or zero, so the optimiser is free to turn the masking into a branch on the padding byte. I also suspect it can relate the read index to padding_length, since padding_length is tied to *reclen just above. Either outcome breaks the constant-time intent even though the source looks right.

I'll read *reclen once into a const end. The record length is public until the padding is stripped, and end also bounds to_check. I'll put both the mask and the index behind kvd::value_barrier, the barrier helper the code already offers, rather than reshaping the arithmetic. The mask stays limited to 0xff, because the later ct_eq on good & 0xff relies on only the low byte carrying the verdict. A test should poison the record under the CT checker in an optimised build, and confirm that good and bad padding still give the same verdicts.